When permafrost thaw depth is shallower than the roots, the snow/glacier model already cuts the layer-1 root depth back to the thaw depth. The soil model's root zone does not follow: its available soil moisture capacity and the water held in it stay as they were. Under frozen ground the root zone keeps capacity it should not have, and the soil water is inconsistent with the roots. When the thaw depth shallows the root zone, its capacity should shrink just as it does for any other change of root depth. The water in that capacity should go to the inactive soil, so that no water is gained or lost. Runs without a soil model should behave as before.

Right now the glacier run's permafrost update builds a `permafrost_cell` and passes it to `PermafrostStep` together with `root_depth_[r][c]`. That step probably clamps the root depth to the thaw depth, and the existing test expects `root_depth1` to drop to 0 under frozen ground. Nothing else changes when that happens. The soil model's grids "available_soil_moisture", "soil_storage" and the inactive-soil grids keep their values, so the root zone keeps capacity the roots no longer reach.

I want the cut handled here in the snow model, where the thaw depth is known. `PermafrostStep` will then deal only with the snow and thaw state. After the step, if `cell.thaw_depth < root_depth_[r][c]`, a new routine sets the layer-1 root depth to the thaw depth and adjusts the soil grids. For that adjustment I'll reuse `RootZoneStep` from setup/vegparams.h with the old and new root-zone depth. That is the routine for an ordinary root-depth change, so capacity and water go to the inactive soil the same way they would anywhere else. Copying that bookkeeping into the permafrost code would invite drift between the two.

The root zone is set by the deepest roots of all layers, not by layer 1 alone. I compute the deepest root depth over every layer before and after the cut, and only call `RootZoneStep` if that depth actually shrinks. If another layer still reaches deeper, the capacity stays as it is. The soil grids and the per-layer `root_depth<l>` grids may not exist until the soil model has registered them. So I look them up once, lazily, at the first cut, through `OptionalGridData(..., true)`, and keep them in a `root_zone_grids` member with a found flag. Slot 1 is `root_depth_` itself. If any of the five soil grids is missing there is no soil model, and I only cut the root depth, which is the old behaviour. If `RootZoneStep` reports that nothing changed, I write nothing back. The cut is a rare path, so I keep it out of line from the per-cell loop.

The class declaration also needs the new struct, the flag and the two member functions. `PermafrostStep` has to lose its root-depth parameter, and its callers and definition still need a look to match. An example scenario that runs a daily year over permafrost would also help to exercise this over seasons.

The test should register the soil grids with 100 mm of capacity, half full, an empty inactive capacity and a wet inactive moisture. Once the ground freezes, the cell should show a capacity of 0 and an inactive capacity of 100. Most importantly, capacity times storage plus inactive capacity times inactive moisture must stay at 50 in every cell. That pins down that water moves and is never created or destroyed.